The front-end class table still maps the menu element classes (ids 33–36 and 44) to placeholder actors. A menu built in a scene therefore has no behaviour, keeps no properties and cannot be saved or loaded faithfully. These rows should create and register the real UI System, UI Button, UI Text, UI Sprite and UI Window actors. Menus are needed to work end to end.

Right now every row in kRows pairs a class id with NewPlaceholderActor<N> and RegisterPlaceholderClassOf<N>. For ids 33, 34, 35, 36 and 44 that means a generic placeholder object. Nothing handles the UI commands, the property sheets are never registered, and fields like refWidth, text or focus buttons have nowhere to live. The UI actor classes now exist with their own RegisterClass statics and named class ids. So these five rows can point at them, and 10, 38 and 45 stay as placeholders. The rows need a factory that matches the placeholder signature and returns Actor*. A small NewActorOf<T> template that does new T() covers all five without five hand-written functions. Using kUiSystemClassId and the other named ids instead of bare literals keeps the table tied to the constants each constructor assigns to classId. I'm assuming they map to the same numbers as the slots they replace, and that's worth confirming.

The save-file generator is growing a menu scene with every element class, written to ui.qva. A test should load that file and check that each actor comes back as the right concrete type, via dynamic_cast through CreateActor. It should also check that the set fields (refWidth, active, cursor, the text properties) survive the round trip.